Generation's quality results are attached to the generated world as an optional tally. That tally goes stale as soon as anyone edits the rows, privatizes them or evaluates them against another schema, so evaluation has to guess whether it can still be trusted. Generation should hand back the rows and their quality report side by side, the report describing exactly the rows it was computed from. Row-by-row (streaming) output should also be checked through the run driver rather than hand-assembled in the world tests.

Today WorldGenerator::generate returns a GeneratedWorld carrying a tally member that can be null and holds a report. Evaluation tests work around that: they compare tally->report with a full pass, and a separate test checks that evaluate ignores the tally once a row is appended, dropped, an entity removed, or the tally reset. privatize_world has to null the tally because noisy rows no longer match it. The root problem is that a cached summary lives inside a mutable value it cannot track, so every consumer has to check whether it still applies.

I would rather have generate return a separate Generation that holds the world and a quality QualityReport taken at generation time. Then nothing has to be invalidated: the report is a plain value next to the rows, and anyone who changes the rows calls evaluate on them afresh. Improving the staleness checks would keep the trap in place. In this test file the helpers generate_ok and error_of switch to Result<Generation>. generate_ok moves w->world out on success and still returns an empty GeneratedWorld when generation fails, and error_of only reads the error message, so the tests built on them should keep working unchanged.

The RowByRowDriverMatchesGenerate test calls prepare_run and generate_row by hand to mimic a streaming driver. Now that a run driver exists with a sink interface, that property belongs in the driver's own tests. There, a recording sink should pin the call order (start, then begin, accepts and end per entity in topological order) and that the streamed rows equal generate's. Elsewhere, tests should pin that Generation.quality equals a full evaluate_world pass, and that the private path judges the rows before adding noise and charges no budget when generation fails.